When settings go to a slow device in quick succession, its late echoes of earlier setters can be read as the amplifier's state. This overwrites the newer value, or is missed because of how the dialog tracks echoes. Echoes should never count as answers, and the last value set should stand.

Today SendSetter in CRemoteAmpDlg appends each setter line to m_echoes. It caps the list at 512 entries so that a whole drag of the 256-position offset slider fits. OnLinkAnswer then drops any answer line that matches an entry. This bookkeeping sits in the dialog, though the communication link also pairs received text with what it sent. The dialog's list has problems. It matches by string equality only. It can grow stale when the device has echo off. It has to guess a cap. Every window that sends setters would need the same code.

The link now recognises echoes line by line in SplitReceived. It keeps them out of the answers delivered in BlockRequest state and out of OnReceiveLine, and still logs them and shows them in the monitor. So I drop m_echoes from the dialog and its header, and leave a comment in SendSetter. I should probably check that the dialog's other answer handling still behaves without the filter. A test on a slow device should set several values quickly and check that the project keeps the last one.